When a Word document has comments, the reader that writes blocks directly while it loads cannot handle them. Any paragraph holding a comment range start or end falls back to being written as markup. Comments are common in reviewed documents, so this fallback happens often. The wanted outcome is that paragraphs with comment ranges are written directly, with the same result as the markup path. Each run inside a comment range should carry the comment as it does today, including ranges that span paragraphs and ranges whose comment does not exist.

Today `TDOCXCommentNode` only has `AsHTML`. For a `w:commentRangeEnd` it clears the document's `CurrentComment` and returns. For a start it looks up the comment by `w:id`, trims its text, cuts a long one down and adds an ellipsis, stores the result in `CurrentComment`, and then writes its children through `TDOCXNode::AsHTML`. The walk side has no matching override. `KindOf` probably sends the node to `TKind::Other` because it is one of the reader's nodes. `Other` means the whole enclosing block is written as markup. So any comment range forces that fallback.

The simplest fix that keeps both paths in agreement is to move the "put the comment in force, or clear it at the end" step into one private helper, `Enter`, which returns whether the node should go on to write its content. `AsHTML` and a new `AsWalk` both call it and then defer to the base class. I prefer that to copying the lookup and truncation into the walk writer, because the two outputs must not drift apart. `KindOf` also needs a new `TKind::Comment`, so the walker treats the node as something it can write inline rather than as `Other`. How the walk writer then turns runs under an active comment into an `abbr` probably still needs a look.

The test adds a `word/comments.xml` holding comment 1 to the test package. It then builds a case where range 1 starts mid-paragraph, covers a plain run, a bold tab run and a run with an empty `w:rPr`, and ends in the next paragraph. Range 2 refers to a comment that does not exist. A `w:commentReference` run comes last. The case should be written fully directly, with the expected count probably meaning no blocks as markup, and its output should match the markup parse.